Two settings-page test files each define their own nearly identical fixture for opening a window on the settings tab and recording message boxes. The copies have already drifted apart: one waits for the window to be exposed, the other activates it and waits until it is active. Both tests should share one setup, so that they start the window the same way and stay in step.

Both files now carry a local `Started` struct. Each one clears `SettingCopies::current()`, runs an optional arrange callback, builds a `Frm領収証`, calls `Form_Load` on the TestData folder, shows the window, switches `SSTab1` to index 1, installs the `ScriptedMessagePresenter`, and offers `get<T>` and `titles()`. This file's copy waits with `qWaitForWindowExposed` and also has a `click` helper. The code-master file activates the window and waits with `qWaitForWindowActive`, since its Return key presses go to `QApplication::focusWidget()`. I move all of this into a shared `SettingsPage` header and include it in place of the presenter header.

Here nothing is added to the fixture, so `using Started = SettingsPage;` keeps every test body as it is. The other file derives from it and inherits its constructors. That means `SettingsPage` has to keep the same constructor signature, with the optional arrange function, and provide `get`, `click` and `titles`. It should probably use the stricter active-window wait, so the focus-based key presses still work. A test here should still see the settings tab selected and the message-box titles recorded after the shared setup.